The fixed-point check for done runs counts a run as not fixed if refining it again takes more than 2 cycles. At relaxation 0.5, a start half a written unit off legitimately needs more cycles. The check should instead ask whether the second run converged, so genuine fixed points are not flagged.

Today a Refinement records the second run's cycles, Rwp and largest move in e.s.d.s. FixedPoint requires againCycles between 0 and 2, plus the 0.1 e.s.d. and 0.02 % Rwp bounds. The cycle cap is the wrong measure. The result record rounds values, so the second run starts up to half a written unit off. A relaxation of 0.5 only halves the shift each cycle, so the run needs as many cycles as the limit demands. The question that matters is whether the second run converged. I add a bool againConverged, defaulting to false, next to againCycles and rewrite the comments on the struct and on FixedPoint.

RefineAgain sets againConverged from the listing: it stays true unless some line starts with " Not converged". FixedPoint checks that flag instead of the cycle cap, and RunLine writes "(not converged)" when the flag is false. Serialise and Deserialise carry the new field. I put it right after againCycles, which changes the record layout, so old serialised lines probably need regenerating. The tests keep their cases but state the new rule, and the profile test is renamed because "end at once" no longer holds.